The voucher list page is slow on a large ledger. Every time it loads, it reads every matching voucher together with all of its lines, even though the page shows a voucher's lines only when asked. It also gets a fresh copy of the whole list on each call, even when nothing has been written since the last one. Separately, opening a file written by another build or restored from a backup can stall for a while with no feedback as the kept sums are filled once. We want the list to load cheaply and the long open to report how far it has got.

Today `listVouchers` goes through `_cachedResult` with a key built from the tax id, period, periods and keyword. The builder, `_buildListVouchers`, reads the headers and then all of their lines with one more query. `_cachedResult` returns a `T` by value, so even a cache hit hands back a full copy of the vector, lines included. A list page pays for the lines twice: once to read them and once to copy them on every call.

I'll give `_buildListVouchers` a `withLines` flag. `listVouchers` keeps its current behaviour by passing true, so existing callers see no change. I'll add `listVoucherHeads`, which passes false and returns `std::shared_ptr<const std::vector<LocalVoucher>>`. For that I need a sibling of `_cachedResult`, `_cachedShared`, that returns the shared answer from `resultCache_.share<T>`. That is better than changing `_cachedResult` itself, because its other callers rely on getting values back. When there is no database, or it isn't open, `_cachedShared` falls back to `make_shared` around a fresh build, just as `_cachedResult` builds directly. The heads need their own cache key, "listVoucherHeads", so a headless answer is never returned to a caller that expects lines. I'll reuse `voucherRows` for the size estimate. The const shared pointer matters: a caller can't change the kept answer in place.

On the same path, the keyword filter currently puts six LIKEs into the SQL. I'm moving it into a registered SQL function, `tavrino_voucher_keyword`, so only the rows it finds are read out. The live listing will be sorted in C++ after filtering. The function has to agree with the old LIKEs in every odd case. That includes a real or integer `voucher_no` shown the way CAST writes it, a NULL word or number leaving no shown number, a BLOB summary never matching, and a word cut at NUL as LIKE reads it. The test should build rows like these and compare ids and their order against the old six-LIKE query, for both the live listing and the trash listing.

Finally, the ledger gets `setOpenProgress`, stored in `openProgress_`, so an open that has to fill the kept sums from scratch can report a percent. It runs on the ledger's thread, and the header comment will say so, so that UI code marshals the call itself. This header needs `<functional>` for it.